Several job outcomes are wrong or unhelpful today. A layout too large for the card is only caught after the disk is opened and the write has begun. A write killed partway through can leave a partition table sitting over partial data. Two jobs on one image file can both write it. An update on a card whose layout differs from the firmware's fails with a terse message. Recovering onto a disk whose size is not a whole number of sectors is untested. A failed open gives no reason. Each case should refuse early and clearly, or leave the card in a state that cannot be mistaken for a finished one.

Today a write whose layout does not fit opens the disk, announces OpenDisk, OpenDiskSuccess and WrtieParToPhy, and only then reports DiskFull and WriteFailed. The check belongs in validation, before anything touches the card. The validation tests now count the sector before the extended partition and the 63 in front of each logical partition, so DiskFull can come out of Validate. For the job, the only event left should be the DiskFull message, with the card's hash unchanged.

The larger worry is a write cut short. If the job keeps the old partition table while it writes data, or lays the new one down early, a card pulled halfway through looks whole to sfdisk and to the device that boots from it. What I want is that from the first write until the last sector of the job, the card carries no table at all. That probably means clearing the old table first and writing the final table last. To pin this down I run the whole job once under a counting FaultyDiskIo to get the total bytes written. Then, for a set of cut points (0, 512, the quarters, total−512 and total−1), I fork a child with killAfterBytes set, starting each time from a copy of an old card that had a different layout. The parent checks that the child died by SIGKILL, that a kill at 0 leaves the card byte-identical, and that for every other cut `sfdisk -d` fails. A kill at total−1 is the sharpest case: even one byte short of the end, the table must not read as whole.

Two jobs on one image file need an exclusive hold. Block devices already refuse a second open, but an image file does not, so I'd take an exclusive non-blocking flock on open, released by CloseDisk. The refusal should read as DiskInUse followed by the path, between OpenDisk and OpenDiskFailed. To test it I need the first job provably inside its write while the second tries to open. A small DiskIo wrapper signals on a pipe at its first WriteAt and blocks until told to continue. The parent runs its own Make in that window and checks that the card's hash is unchanged. It then releases the child and checks that the child finished with WriteSucess and that boot.img landed at sector 2048.

For updates, the old path walked the chain of table sectors and only reported ParStartPosNotFound after UpdateParToPhy. That is terse and comes late. I'd rather compare the layout on the card with the firmware's before writing anything. The report is UpdateLayoutErr, then the partition name with LayoutDiffers, OnCard–InFirmware and the two values (4160 / 4096 in the test). Both the far link past the card's end and the missing extended entry should give exactly that report, followed by UpdateFailed, with the hash unchanged. Restoring the real MBR must let the update succeed, which shows the check does not refuse good cards. The separate test for an update image larger than the card's partition goes away. That case is probably covered now by the layout comparison, but the refusal path still needs a look to confirm it.

Recover gets an edge case. The disk ends inside a sector (2 MiB + 100 bytes) and the image is the same size. Every whole sector is written, the trailing part-sector keeps its old pattern, and the file size does not change. An open that fails should also explain itself: OpenDiskReason, the path, and the errno text, for example ENOENT for a missing file. The disk-level tests expect ENOTBLK for a directory and for /dev/null, and the CLI tests cover the new refusal reports in every language of the catalogue.